When standard input ends, the engine should stop the way it does after quit, not keep looping on empty lines. Lines must be read reliably: a final line without a line feed still counts, and an overlong line must never overflow the buffer.

The engine reads one line of standard input per pass of its loop, tokenizes it, and sends it to the command dispatcher or to handle_line. When the input closes, probably because the controlling program exits, nothing reports that end to the loop. It then treats each pass as an empty line and spins forever instead of ending. I will give the dispatch header a single reader, read_input_line, that takes a FILE* and a buffer of LINE_BUFFER_SIZE characters. It returns false, with the buffer empty, only when the input has ended or failed before any character arrives. The process entry then calls cmd_quit in that case, so a closed pipe takes the same path as a typed quit, including stopping a running search. Taking the stream as a parameter, rather than reading stdin directly, lets the reader be tested on its own.

The edge cases need exact rules. The line feed is consumed and not stored. A line holds at most LINE_BUFFER_SIZE - 1 characters, and the rest of a longer line is left for the following reads. A last line without a line feed still returns true. Tests should check each of these: an empty line gives true with an empty buffer, end of input gives false with an empty buffer, an unterminated final line is returned, and an overlong line splits into parts. A test should also cover a line of exactly LINE_BUFFER_SIZE - 1 characters followed by its line feed, because the boundary is easy to get wrong. Whether a carriage return is kept is not covered by the contract, so I should check that against what the tokenizer expects.